Registered nicknames keep their password words in tarvo.conf in old forms: plain text such as "senha1", or an older digest. A successful login should rewrite the stored word into the new hashed form. The record's other fields should stay as before: name as typed, level field and date.

Right now this chat protocol test compares tarvo.conf byte for byte after Luis and Marcos log in. It expects the settings lines, then "luis Luis - senha1 14/11/2023", then the markos line still holding its old digest. Once login upgrades the stored word, that exact comparison cannot hold. The new hash begins with $argon2id$ and probably carries a random salt, so its text differs on every run. I still want to compare the whole file, because that also confirms that the *maxconec and *sala lines, the names, the level fields and today's date are untouched. So I mask every word starting with $argon2id$, up to the next space or newline, as "<hash>", and compare the rest exactly. That needs <regex>.

The mask has to stop at the space so the date stays under test. It must cover both kinds of old record, plain text and old digest, to show each one is upgraded at its first login. I'll say in a comment that the old words became the new form. The password check may now finish later than the name step, perhaps off the main loop. I still need to check that the harness turns before the read let the rewrite land. The other protocol tests that read the file need the same loosening.